Scoring a stored text against query terms takes its word, term and length counts in a private struct that lives only in the scoring header. The store already keeps these counts for each stored text. The scorer should accept the stored per-text statistics directly, so callers stop copying counts between two parallel types.

Today TermScore takes a TextExtent, with fields words, terms and length. It uses them only as divisors. words scales adjacency, terms scales occurrence density in strict mode, and length feeds earliness for proximity and first-occurrence. Any zero count skips the part it would divide. That struct duplicates the per-text statistics the store already holds as SourceStats in store/source_stats.h, with fields w, t and l. Every caller probably has to translate one into the other. I am replacing the parameter with a const SourceStats reference and dropping TextExtent entirely, rather than keeping it and converting. A second type would keep the two in sync only by convention.

The behaviour must not change. Each w, t and l maps exactly to words, terms and length, and the zero guards stay on w and t. I am rewording "scaled by W" to "divided by W" in the comment, since it is a division. The implementation and the test helper need updating. The helper now fills stats_.w and stats_.t from the scanner and stats_.l from the text size. Other callers that build a TextExtent still need a look. The ZeroCountsNeverDivide test should pin that a default SourceStats yields 0 and not NaN.